When I record a shortcut in the shortcut box, holding Shift or using another layout stores the symbol Qt reports, not the key pressed. Shift+1 becomes "!" and Shift+Ctrl+; becomes ":". The box should record the physical key with its modifiers, e.g. "Shift+1", so the shortcut matches what the user pressed.

Today the shortcut box builds its value with shortcutFromQtKey from Qt's key code and modifiers. Qt's key is the symbol that Shift or the layout produces, so Shift+1 arrives as Key_Exclam and is stored as that symbol. A global shortcut names a key plus modifiers, though. The cause is that Qt alone cannot tell which key made the symbol. QKeyEvent::nativeScanCode() does identify the key: on X11 it is the key code. So the global-keys interface, which already talks to the display server, should answer which keysyms that key produces. I'm adding a pure virtual to that interface returning unshifted then shifted keysyms, first for the active layout group and then for group 0, with no repeats. It returns an empty list for a code outside the server's range.

Every implementation then needs the method. That means the X11 one, built on XkbKeycodeToKeysym and XkbGetState, and the fake platform used by the tests. The box will pass these keysyms to a new shortcutOfKeyPress and fall back to Qt's key when the scan code is 0. The header also needs the vector include. Tests should pin down several things. On the X11 side, the key giving '1' should report exactly {'1','!'}, and codes 0 and 300 should report nothing. On the box side, Shift+! should record "Shift+1", Shift+Ctrl+: should record "Shift+Ctrl+;", and a press with no native code should still record "Alt+F7".